Message previews come from the MIME library, which is loaded into the program itself the first time a preview is made. After that it stays mapped for the rest of the run. A hostile or broken message that makes the library crash or hang takes the whole program down with it. The library's caches also stay resident forever.

Previews should be made outside the program, so that a crash or hang on one message costs only that preview. Later previews should still work, and the MIME library should never be mapped into the program. When previews cannot be made at all, messages simply get no preview.

Today the preview code loads a module with dlopen on the first call and keeps the entry point in a static state guarded by a mutex. The header says the module is looked for in a folder set with SetPreviewModuleFolder, and PreviewModuleLoaded reports whether it is mapped. The existing test only checks that the module got loaded after the text cases. Because the library runs in our address space, anything it does wrong on a crafted message is our crash. The entry is never unloaded, so its caches stay for the whole run.

I am moving the library into a helper process. The program starts it through the existing TChildProcess over a socketpair, and the helper's socket end is passed as its one inherited descriptor. Requests are serialised under the lock and answered within a deadline of 10000 milliseconds, start included. That is far past an honest preview and short of a helper that hangs.

An exchange has three outcomes: answered, gone, or silent. Gone means the helper had ended, either at its rest time or on this very request, and the next call must start a fresh one. A silent or broken answer means the helper may be hung, so I kill it with SIGKILL rather than just closing the socket. Closing the socket is enough for a helper that is healthy, since it ends when its input closes. If the helper binary is missing, Start fails, and MessagePreview returns empty rather than throwing, as the header promises. The helper state is leaked on purpose, so that at exit the socket closes and the helper ends.

The public names change from module to helper. SetPreviewHelperFolder replaces the old folder setter, and PreviewHelperStarted replaces the loaded check. PreviewHelperPid and StopPreviewHelper are new, for tests and benchmarks. The benchmark needs a case that times a cold start, since a check after the helper's rest time pays it. The existing test suite setup and the text-case assertion switch to the new names.

The new test should pin down four things. First, an HTML preview works and the helper pid is positive. Second, no line of /proc/self/maps mentions gmime, so the library really stays out of the program. Third, after I SIGKILL the helper, the very next preview still answers and comes from a different pid. That must hold whether the kill lands before or after the request goes out, so one retry on gone is needed. Fourth, StopPreviewHelper leaves the pid at -1, an empty helper folder gives an empty preview, and pointing back at the runtime folder brings previews back.